The plot data carries its own hard-coded Earth gravitational parameter and Earth and Moon radii. These can drift from the values the rest of the simulation uses. Plots should draw bodies and orbits with the same physical constants the simulation flies by, so the pictures match the flight.

PlotData defaults mu to 3.986e14, earthRadius to 6.371e6 and moonRadius to 1.738e6 as literals. The host already keeps physical constants under host::constants, probably declared in karvohost/Ephemeris.h. So the plotting struct has a second copy of numbers that exist elsewhere. If anyone refines a constant there, for instance the Earth mass or radius, the plots quietly keep the old figures, and the drawn Earth or the conic from mu stops matching the recorded trajectory.

I'll include the ephemeris header and set the defaults from it. mu becomes G times earthMass, and the radii become earthRadius and moonRadius. This is better than keeping a plot-local mu literal. Composing mu from G and the mass may differ slightly from 3.986e14, and that is the point: it matches the simulation. I still need to check that the header is cheap to include and that the constants are constexpr-friendly. A test should confirm that plotted radii and mu equal the host constants.